Several parts of the main window's status bar and display options do not behave as they should. When the mouse rests on a menu item or toolbar button, its hint takes over the status bar and hides the panels. Type-ahead search always shows the same prefix. The card's render progress bar barely shows while a card is being drawn. Clicking the movie's cover picture in the card does nothing. The toolbar colour mode and toolbar theme options are not applied, and an invalid theme value stays in the settings. All of these should work and look consistent.

Today the status tips of menu items and toolbar buttons go through QMainWindow's default handling, so they land in the status bar's own message area. That area covers the normal panels, so the card progress bar and the other panel texts disappear whenever the mouse passes over a command. Type-ahead search writes a fixed " Search: " prefix into m_panels[1], with a leading space, for every keystroke. The renderProgress handler only sets the value and the visibility of m_cardProgress. ApplyDisplayOptions passes the icon set name straight to setToolbarIconSet and does nothing with a toolbar colour type or a theme.

For the hints, I don't want to fight the status bar itself. I'll override event() on the main window and catch QEvent::StatusTip, since that event reaches the window before the status bar ever shows a message. The tip text goes into m_panels[1] with the same leading-space style the panel used before. An empty tip clears the panel, and I return true so the default message never appears. One side effect is that a hint clears or replaces whatever type-ahead text sits in panel 1. Both use the same panel on purpose, and I accept that.

For type-ahead, the searchText signal gives me only the text typed so far. To tell the first character apart from later ones, I need a member flag, m_typeAhead, declared in the header and set to false at the start. "Search: " goes out while the flag is false and "Searching for: " once it is true. An empty string clears the panel and resets the flag, so the next search starts with "Search: " again.

The progress bar probably does not paint because the card renders synchronously and the event loop does not get a turn between renderProgress emissions. A repaint() while the value is below 100 forces the paint, and at 100 the bar hides anyway. I'll also give the bar an object name so tests and style sheets can find it. Clicking the cover picture needs the card's onImageClicked hook wired to a coverPictureClicked member. That member checks that the clicked source is the focused movie's own picture file and defers the modal preview with a single-shot timer. It must return false for any other image, so the card keeps its normal click handling.

In ApplyDisplayOptions, the meaning of an icon set value of "?" is unclear. It cannot name a real strip, so I'll reset it to empty in the settings before use, which falls back to the built-in strip. setToolbarIconSet now also takes the colour type, converted from the stored setting by toolbarColorType(). The theme goes through validToolbarTheme(). If the result differs, the corrected value is written back into the settings, and then applyToolbarTheme is called on the window. These helpers belong in the new ToolbarLook header, and the icon strip code has to accept the extra colour-type argument.

Tests should cover the following. Sending a StatusTip event sets panel 1 to the tip with a leading space, an empty tip clears it, and the status bar shows no message. A type-ahead sequence of "a", "ab", "" yields "Search: a", then "Searching for: ab", then an empty panel, and the next search starts with "Search: " again. ApplyDisplayOptions stores an empty icon set for "?" and replaces an invalid theme with a valid one. coverPictureClicked returns false for an image that is not the current movie's picture.